The main form's helper that runs an action on whichever device link is active (COM, USB or network) only works inside the main form's own source file. Any other code that calls it fails to build. It should be callable from any file that includes the main form header, so other modules can send through the active link.

Right now `TfmMain::withActiveLink` is declared in the header, but its template body lives in the main form's .cpp next to `SendCommand`. Another file that calls it sees only the declaration, so the compiler cannot instantiate it there and the link step fails. Explicit instantiation in the .cpp won't work, because callers pass lambdas and every lambda has its own type. Switching to `std::function` would also lose the generic `auto&` dispatch to three distinct link classes. So the body has to go into the header, right after the class.

Once the body is in the header, it dereferences `ComLink`, `UsbLink` and `NetLink` and calls the callable with `LCommProc&`, `LUsbProc&` and `LNetProc&`. Generic lambdas will call members such as `SendFrame` on them. That needs complete types, so I replace the forward declarations with includes of the three link headers. I still need to check that those headers don't include the main form header back, which would create an include cycle.

The behaviour stays the same:
- COM is preferred, then USB, then network.
- Nothing happens when no link is active.

A test should call the helper from a file other than the main form's .cpp and check that it builds and links. It should also check that the COM-over-USB-over-network order is kept.